The local Apertium translator starts stages for every language pair used and keeps them running for good, so a long-lived service piles up processes and memory. Operators want the idle pairs' stages to end, and a cap on how many stages run, with a bad setting refused clearly at start-up.

The service now parses --listen, --libretranslate, --apy, --api-key-file and --timeout. The only number parser takes whole seconds from 1 to 600. Stages started for a pair are never ended. I am adding --idle-seconds (0 to 86400, default 180, 0 meaning never) and --max-stages (0 to 1000, default 36, 0 meaning no limit). When over the cap, the least recently used pair is retired first. These settings matter only for local Apertium, so with --apy or --libretranslate they should be rejected the way --timeout is rejected without a server. I am turning the seconds parser into a general bounded count parser so the three flags share one check.

The start-up test for bad server choices has to cover several cases, each ending with status two and its message. It should reject values just above each bound, a negative value, a non-number, and a flag given twice. It should also reject either flag used together with a forwarding server, with the message naming the local Apertium pairs. Whether a pivot pair's shared stages count against the cap still needs a look in the service.